Callers that already keep their source and destination rectangles inside both surfaces still pay for the fast blit's full rectangle checks on every call, and in tight sprite loops that overhead adds up. I want a fast-blit entry for such callers that trusts the rectangles they pass but otherwise behaves exactly like BltFast: the same results in the same order of precedence (injected failure, clipper, lost or busy surfaces, format mismatch, missing colour key), the same pixels written, and the same counter update. Callers also need a cheap way to read a surface's width and height.

Today BltFast resolves the source rectangle and then calls CheckCopy. That checks both surfaces with UsableState, compares formats with operator==, tests the source rectangle against the source size and checks that a key is present when one is asked for. BltFast then builds the destination rectangle, tests it with RectInside, and calls Copy, which probably works out the pixel pointers and the key itself. A caller who has already clamped everything still pays for all of this, and for a general copy routine that receives the key as a pointer and decides at run time whether the copy is keyed.

The new entry drops only the two rectangle tests and keeps every other check. So I pull the surface and format part of CheckCopy into CheckPair and force it inline, which lets CheckCopy and the new entry share one definition at no call cost. While I am there, I compare formats in SameFormat rather than with operator==. It reads the structure as four words covering bytes 0 to 1 and 4 to 23, skips the two padding bytes, and ORs the XORs together so there is one test and no chain of branches. This matches field-by-field equality only if the layout is as I expect and the bool is held as 0 or 1. The static_assert on the size and on the offsets of palettised, red_mask and fourcc means a layout change fails the build instead of quietly giving wrong answers. Any other field with more than one byte form for the same value would still need a look.

Order matters most here. BltFast probably checks the injected failure first, then the clipper, then CheckCopy, and the new entry has to keep that order exactly. That means TakeInjectedFailure, then kCantClipFastBlit, then CheckPair, and the key check last. The edge cases follow from it. A destination that has a clipper and is also lost must give kCantClipFastBlit. A locked destination with a lost source must give kSurfaceBusy, because the destination is checked first. A format mismatch together with a missing key must give kUnsupportedFormat, because the format is checked before the key.

For the copy, I call PixelAt on both surfaces and use BytesPerPixel from the destination format. Since the formats already match, that is also the source's pixel size. A plain copy goes to CopyPixels with a null key. A keyed copy needs a new CopyKeyedPixels that takes src->key.low by value and narrows it to the pixel type. In the copy file I move the keyed branch of CopyAs into CopyKeyedAs, which keeps its overlap check and its wide and narrow disjoint loops, and puts the overlapping loops in a new noinline function. Both the old and the new paths then run the same keyed code, and a source that overlaps the destination is still walked in a safe direction.

Besides these, the header needs the declaration. Its comment has to spell out what the caller must guarantee: no null surfaces, a non-empty src_rect inside src, and a rectangle of the same size at (x, y) inside dst. The header also gains GetSurfaceSize, so callers can do that clamping without building a full SurfaceInfo, and CopyKeyedPixels needs a declaration in the copy header. The counter goes up only on success, as it does in BltFast.

The test should be a table of cases, each run once through BltFast and once through the new entry on freshly painted surfaces. It covers a plain copy, a keyed copy, a missing key, a format mismatch with no key, a lost destination, a lost source with a format mismatch, a locked destination with a lost source, the source's device context being out, a clipper on a lost destination, and a failure injected ahead of a clipper. For each case it compares the result, the destination pixels where they can be read, and the fast-blit count.